Some drawn free grids with a very short line (about 0.01 to 0.04 mm, kept conditions of roughly 3e4 to 9e4) make the envelope solver's first factor drop pivots (1, 4 or 9 of them) that the design matrix neither confirms nor refuses. Today the envelope still adjusts such networks, and what it reports is probably built on the count of dropped pivots rather than the true defect. For these cases the envelope should either match the reference adjustment (same defect and points) or refuse with the usual undecided-defect message that points the user to svd.

When weak pivots leave the dependences in doubt, `MinimumNormDatum::steadier_datum` asks `design_decided_null` for the null vectors of the pivots the factor dropped. If the design matrix's search settles on no decision, `steadier_datum` returns an empty `Datum`, and `AdjEnvelope::Stages` goes on with the factor's own proposal. That is only right if the factor really dropped as many pivots as the network has null motions. For the short-line free grids drawn from seeds 64, 87 and 132 this fails: the search confirms nothing and refuses nothing, yet the factor's dropped count is probably not the true defect. So the adjustment would stand on a defect the design matrix never backed.

What I need is a check of the dropped count against the span itself whenever the design matrix is undecided. `design_null_space` already computes Ritz values for the span, so I give it an optional `near_null` out-parameter that receives how many of them end at or below `design_rank_share()`. These are the motions the design matrix moves no more than a proposal that stands. In `steadier_datum`, on the undecided path, I mark the datum `in_doubt` when the factor dropped at least one pivot and `near_null` differs from that count. If none were dropped, every unknown stays and the design matrix corrects the factor's solution as before. If the counts agree, the dropped pivots still stand. `Stages` then refuses when `datum.in_doubt` is set.

I considered refusing on every undecided search. That would throw away cases where the factor's count is right and the adjustment matches the reference, so I keep the count comparison. For the refusal I reuse the existing `envelope_undecided_defect` text rather than writing a new message. To do that I lift the throw out of `refuse_missed_null_vector` into a `[[noreturn]] refuse_undecided()`, which resets `stage_` to `Nothing` and throws `Singular`. Both paths then spend the factor the same way. I also add the `in_doubt` field to `MinimumNormDatum::Datum`, with a default of false.

Two more changes follow. `design_decided_null` has to pass the pointer through, and the header's default of `nullptr` keeps other callers unchanged. `null_space_support` currently calls `design_null_space` without `confirmed`, while the envelope's datum search passes the factor's defect. Every proposal there is also a pivot the factor dropped on the design matrix's word, so I pass `proposed.size()` to make that search follow every proposal too. This probably keeps the reference-side support consistent with what the envelope decides; it still needs a look at whether any other caller relies on the old behaviour.

In the test file the loop body of `drawn_short_line_cases` becomes `drawn_short_line_case(seed)`, so the existing 72 and 142 cases can stay as they are and new seeds can reuse the same drawing. The drawing order, the case names and the a priori document must not change, or the existing cases would shift. I move the comment about the 30 cm lines onto the function that lists those seeds.

The new `UndecidedDependence` suite runs the envelope on seeds 64, 87 and 132, with the language set to English so the message check is stable. It accepts two outcomes and nothing else. If the envelope refuses, the refusal must contain `"svd"` and the result's named list must be empty. If it adjusts, `rank_table::expect_as_reference` against `local_reference` must pass. That pins down the defect and points, and so rules out an adjustment that takes the dropped-pivot count as its defect.